When the emulated printer's storage fails, every command answers ".-0036", and nobody is told why. The state file may be unwritable, its folder gone, the disk full, or another emulator holding it. The paper file fails even more quietly: if it cannot be written, the printed tape just disappears. I want the emulator to say the actual reason, naming the file. Each failure should be reported once, not on every command. A paper file that cannot be written at all should be refused at startup, before anything is printed. Without this, a misconfigured setup looks like a printer that is inexplicably broken.

Today `Execute` wraps `Run` in a catch-all that returns `ErrorReply(ErrorCode::kStorage)`. Inside `Run`, a failed `store_.Begin()`, a failed `Commit` (thrown as `runtime_error("commit")`) and any other `std::exception` all end the same way, with the exception text thrown away. `AppendPaper` opens an `std::ofstream` in append mode and streams lines into it without checking anything. A paper path whose folder is missing, or a full disk, loses the tape and says nothing. The printer's reply is right by protocol, since ".-0036" is what a real device answers. What is missing is any out-of-band word to the operator.

The store side is being reworked so its failures carry meaning. `StateStore` gains `LastError()` after a false `Begin`/`Commit`, and its thrown `runtime_error` texts name the state file and SQLite's reason. It also takes a lock, so a second emulator on the same file fails at construction. In the printer I therefore stop discarding `what()`. Both catch sites, and the `Begin` failure, route through a single `StorageFailed(reason)` that reports the reason and still returns the same `ErrorReply(kStorage)`. The wire behaviour stays unchanged. `Refusal` is still caught first and answered with its own code, because it is a normal fiscal refusal, not a storage problem.

Reporting on every command would flood the log, since a broken disk fails every command the same way. So I remember the last reason told in `reported_`. I report only when the reason differs, and I clear it after a command fully succeeds, past both `Commit` and `AppendPaper`. A recovery followed by a new failure is told again. A different reason while still failing is also told. `Report` goes to `options_.report` when set, which lets a GUI or a test capture it, and otherwise to stderr with a "velto-emu:" prefix. That callback field needs to exist in `PrinterOptions`; I need to check or add it there.

For the paper file I switch to `fopen`/`fwrite`/`fclose`, because I want an `errno` to quote, and an ofstream hides it. A failed open, a short write or a failed close counts as unwritten, and I keep the errno captured at that point. Checking `fclose` matters because buffered data can fail only on close, for example when the disk is full. `paperFailed_` latches so the loss is told once, and it resets when a later append succeeds. A paper failure does not fail the command. The fiscal state has already been committed, and the tape is a side output, so the message says the tape is lost rather than pretending the command failed.

The stricter case is at startup. If the paper file cannot even be opened for append, I throw from the constructor with path and strerror. That way a typo in the path is refused up front, not silently dropped for the whole session. I run this `CheckPaper` check in `options_`'s initializer so it fires before `store_` opens, and before the lock is taken and the state is loaded. Opening with "ab" creates an empty file, which is harmless. An empty path still means no paper.

Tests should pin down several things. An unopenable paper path throws at construction, with the path in the message. A paper folder removed mid-session yields exactly one report across several commands, and commands still succeed. Recreating the folder resumes writing, and a later failure is reported again. A storage failure answers ".-0036" with a single report naming the state file, and a success clears it. When `report` is set, nothing goes to stderr.